When a collection element has keyless children under several different names, building its sibling identities fetches the parent's entry table and opens a new cursor once for every distinct name. That repeats work for wide, varied parents. One walk setup per parent should serve all names, with identical resulting ordinals.

Right now the SiblingIdentities constructor tallies keyless children by name into keylessByName, then calls CountOrdinals once per name. Each call checks parent.node, calls GetTable, and calls CreateCursor with argument 2 before seeking to the name with SeekNamePrivate. So the table lookup and cursor creation are repeated for every distinct name even though they never depend on the name. I'll hoist that setup into the constructor, guarded by an early return when keylessByName is empty or parent.node is null, so childless or fully keyed parents skip it entirely. CountOrdinals will then take the cursor by reference.

The reused cursor is safe only because each call starts with SeekNamePrivate(cursor, 0, name), which repositions it regardless of where the previous name left it. I need to confirm that seek fully resets state. The header declaration and its comment must change to the new signature, and the header probably needs xel/FIModel.h for FI::ObjectPtr and FI::EntryCursor. A test should check that a parent with interleaved keyless children of two or more names gets the same per-name ordinals as before.